The command-line site publisher catches file errors and store errors in two separate blocks that do the same thing: print the message and exit with status 3. Any failure of a file or the store should still report its message and exit with 3, but with one handler, so a new kind of failure is not missed.

Right now main wraps tavri::PublishSite in a try with two catch clauses, one for tavri::FileError and one for tavri::StoreError. Each prints e.message() converted through toUtf8().constData() to stderr and returns 3. The two bodies are identical, and each new error kind would need its own copy. The project now has a shared base in base/Error.h. I catch tavri::Error once, print e.what(), and return 3. The includes for FileError.h and StoreError.h go away.

This works only if FileError and StoreError both derive from tavri::Error, and what() gives the same UTF-8 text that message() gave. I still need to check both in the headers. A comment on the single catch should say it covers a failed file or store. Other errors still pass through uncaught, the same as before. A test should check that a failing file and a failing store both print their message and exit with 3.